The corpus test for the software renderer checks that, for each map, the rendered pixels match what a ray cast against the map's world faces predicts in at least 97% of sampled directions. That check alone can pass when it proves nothing. If the camera ends up outside the map, or faces fail to load, both the renderer and the ray cast return nothing, and the two "agree". The test should also fail when most sampled rays hit no face at all. Then a passing run means the renderer really drew the map's geometry.

Today, for every corpus map, the test places the eye at the start origin plus 22 units of eye height. It turns the view through four yaws at a fixed pitch of 10 and samples a grid of pixels. For each sample it compares r.platform.At(px, py) against CastRay(faces, eye, ray) and tallies agree and total, then asserts agree * 100 >= total * 97. CastRay returns 0 when a ray meets no face, and the comparison treats a 0 against an empty pixel as a match. So a view into empty space, or an empty face list from WorldFaces, gives near-total agreement. The test passes even though it compared nothing.

I want a second quantity that says whether the scene had content. The smallest addition is a seen counter next to agree and total. It goes up whenever the expected value is nonzero, and the test then requires seen * 2 > total, meaning a strict majority of rays hit a face. I base this on the ray cast and not the rendered pixel because the ray cast is the reference. If the renderer drew garbage, agree already catches that. What agree cannot catch is an empty reference. One could instead check that faces is non-empty, but that would miss a camera that sits outside the hull or looks into the void. Counting hits per ray covers both. I use EXPECT rather than ASSERT so that both failures show for a map, and each message prints its count against the total.

Edge cases: a start point inside the map with open sky might leave many rays unhit if sky faces are skipped by WorldFaces. I probably need to check whether sky surfaces count as faces there. If they do not, a map with large outdoor areas could fall near the half threshold, and the pitch of 10 keeps the view fairly level. A strict majority seems a safe bar for typical interiors. The rest of this file only needs layout touch-ups: the vector helpers get expanded bodies and the temp path line gets wrapped. Neither changes behaviour.

The test should pin down that every corpus map both matches the ray cast and shows real geometry to most sampled rays.